The embedded MySQL server facade leaks per-thread state in the library. A thread opens a connection through the facade, and that makes the library set up state for that thread. When a worker thread other than the one that started the server exits, that state is never given back. Long-running processes that open connections from many short-lived threads pile up that state. Each such thread should release the library's per-thread state when it ends, but only while the server it used is still running. The thread that started the server must be left alone, since its state ends with the server.

Today mysql_init on the embedded facade loads the library, forwards to the client's mysql_init, and rolls back FClientsCount if that throws. Nothing records which thread is calling. The library keeps state for every thread that opens a connection, and it expects each such thread to call mysql_thread_end before it goes away. No code path does that, so every worker thread that touches the embedded server leaves its state behind. StartServer sets RunningServer and registers EndRunningServer at exit. That covers the server's own teardown, but not other threads.

Asking callers to call a thread-end function themselves would put a library detail on every user of the facade. The facade can't see thread exit either. A thread_local object whose destructor runs at thread exit does fit. So the first mysql_init on a thread records the facade and a pointer to mysql_thread_end, which it resolves through dlsym on FLib. The destructor then calls that pointer at exit. I leave the thread_local default-built and fill it after the init succeeds, so a failed init arms nothing. The check on ThreadEnd.End being null keeps later inits on the same thread from redoing the lookup.

The edge cases decide the guards. StartServer has to record ServerThread, and mysql_init skips that thread, because its state goes with the server's own shutdown. The destructor only calls End while RunningServer still equals the recorded Api. If the server has ended, or a different facade is now the one running, the library may already be torn down. Calling into it then would be worse than skipping. If dlsym finds no such export, End stays null and the destructor does nothing. A thread that calls mysql_init before any server has started may compare against a default ServerThread. That is probably harmless, but the check against RunningServer is what really protects the call.

A test should open a connection from a spawned thread, let the thread join while the server runs, and check that mysql_thread_end ran once for it. It should check that the server's own thread is never armed, and that a thread ending after the server stopped makes no call into the library.